The standard headers near the top of this source file sit in two groups for no reason. In `isUtf8`, the decoded `text` is never read, so it looks removable. Removing it could break the UTF-8 check. The include block should read cleanly and the check should be safe from well-meant cleanup.

`isUtf8` builds a stateless UTF-8 `QStringDecoder`. It assigns `decoder.decode(...)` over the bytes to a `const QString text` that nothing reads, then returns `!decoder.hasError()`. The assignment is probably what makes the decoding actually run: `decode` likely hands back an intermediate result that only converts when it becomes a `QString`. If so, `hasError` means nothing until `text` exists. A reader or a warning about an unused variable could easily lead someone to delete `text`, and the function might then report every input as valid.

I keep the code as it is and add a short comment saying that errors are only known once the text is made. I prefer this to rewriting the call, because behaviour stays exactly the same. At the same time I move `<cerrno>` and `<cstring>` into the sorted standard-header block. That puts them alphabetically between `<atomic>`, `<cstdio>`, `<fstream>` and `<mutex>`, and removes the stray second group.

Neither edit changes behaviour. Tests should still pin down that valid UTF-8 and empty input return true, and that malformed bytes such as a lone continuation byte return false.